Real runs such as {0, 0.7, 0.1} build each element by adding the step to the previous one, so rounding error piles up along the run. Each element should instead equal start plus its index times the step, bit for bit. Values then stop drifting and do not depend on how the run is produced.

Today the interval code makes a real run by repeated addition, and the RealRunsCountByTruncation test pins that down: it keeps a running v, adds 0.1 each time, and compares exactly. Every element inherits the rounding of all the earlier additions. An element also can't be computed on its own without walking the whole prefix. That probably matters when a run is split into slices, as coprocessor work elsewhere now is, and each slice must agree with the serial result. Computing start + i × step per element fixes both problems, and I prefer it to compensated summation because each value then depends only on its index.

The element count is unchanged: seven by truncation, with flags ISVECTOR | HASREAL. The test should compare each element exactly with 0 + i * 0.1 and keep the tolerance check that the last element is near 0.6. I still need to check that the generating loop computes values the same way wherever runs are built.